Every scenery test that checks what reaches the accelerator (the lens flare, headlight, sky and shadow tests) keeps its own copy of a call observer. Each has its own record type, its own hook-up in SetUp and its own unhook in TearDown, and each keeps a different subset of the data. The copies drift apart and are tedious to keep right. These tests should share a single way of recording accelerator calls. Separately, reading the sun position from a key file has no coverage. A test should show that the position is taken only from a well-formed, finite three-number "SUN" entry.

Today the flare test defines a local `Call` holding the `SGLCONTEXT` and a four-vertex `quad`, plus an `Observe` callback. The callback keeps only kind 1 calls and copies exactly four vertices. SetUp clears `g_calls` and installs the callback with `plat::AccelObserveCalls`, and TearDown removes it. The phare, sky and shadow tests each have their own near-duplicate: a `Volume` with faces for kind 2, or a `Call` that keeps every kind and works out how many vertices to copy from the highest index. I am folding all of these into a shared recorder in the scenery test support. It exposes one `AccelCall` record and one `g_calls` vector under `scenerytest`.

I make the recorder an object the fixture owns rather than a pair of free setup and teardown functions. That way the observer is installed when the object is created and is presumably removed when it is destroyed, so no test can forget the unhook. I hold it in a `std::unique_ptr` and create it in SetUp after `SceneryTest::SetUp()`. The base fixture is then ready before recording starts, and each test gets a fresh recorder. The explicit `AccelObserveCalls(nullptr)` in TearDown goes away. The member is destroyed after TearDown has run `SB_DisposeLensFlare()`, and I expect disposal to draw nothing, so the late unhook should not catch stray calls. I still need to confirm that the recorder clears `g_calls` when it is created, since SetUp no longer does.

In the flare tests the only change is the record shape. Reads of `c.quad[k]` become `c.vertices[k]` on an `AccelCall`, and the expected values stay as they are. One thing needs checking. The old observer dropped every call that was not kind 1, and the shared one probably keeps all kinds. The assertions that drawing yields exactly 1 call for a half-hidden sun and 10 for a clear one therefore assume lens flare drawing issues only quad calls. The sky test hints that items are now stored as signed 32-bit, because its `Items` alias changes from `uint32_t` to `int32_t` arrays.

The other part is coverage for `SB_ReadSunPosition`. I want a table-driven test that sets a sentinel sun of 9,9,9 through the fixture's `Sun` helper and writes a one-line file to `TXT/SUN.TXT` under `root_`. It then opens that file as `TXT>SUN.TXT` with `SB_OpenKeyFile`, reads, closes, and checks `SB_Var.SunPos[0]`. Only `SUN: 1.5,-2,3` should move the x to 1.5.

The remaining rows should each leave the sentinel of 9 in place:
- `nan` in the first field, which a plain float parse would accept.
- `inf` in the second field.
- Only two numbers, which shows a partial read must not overwrite anything.
- A `SUNNY:` key, which shows matching is on the whole key and not a prefix.

Finally, a null key file must be accepted and change nothing. Checking only the x component is enough to tell accepted from rejected. The negative y in the good row guards against sign mishandling in parsing without adding another assertion.

The new test needs `scenery/mapkeys.h` and `shell/keyfile.h` for the key file calls, and each test file needs `<memory>` for the owning pointer. In the phare, sky and shadow tests the same swap to the shared recorder applies. Their expectations over faces or items have to be rewritten against the common `AccelCall` fields.